The command-line tool reports only solar terms, 土用 and 雑節. It says nothing about the Moon or the old lunisolar calendar, and many users of a Japanese almanac look for exactly that. I want two new views. The first is a per-day listing for the year: weekday, 干支, lunisolar date (with leap months marked), 六曜, national holiday, and the day's events. The second is a list of the year's new moons, full moons and quarter moons. Both must work with --json. The lunar parts are only reliable for 1900..2100, so a year outside that range must get a clear usage error.

Right now parseArguments knows the flags --precise, --zassetsu, --ics and --data, plus --month, --json and --help. Only --precise has a range check. If the year falls outside 1900..2100 it throws a UsageError that names the IAU model's range and prints the year through yearText. Options carries the year besides booleans and optional paths, so a new output mode comes down to a flag on the struct plus a branch in the argument loop. The report, JSON and iCalendar code elsewhere will then have to act on those flags.

I'm adding --days and --phases as plain booleans. They take no value, so they follow the same pattern as --precise and --zassetsu and skip the value() helper. The lunisolar work sits in its own module. I'll include lunisolar/lunisolar_year.h and use lunisolar::inRange together with kFirstYear and kLastYear, rather than copying the 1900..2100 literals that the --precise check uses. That way the error message can't drift away from the model's real bounds. For --phases, a year out of range is a hard UsageError, because the whole output would be missing. --days is different. Its solar columns still make sense in any year, so I don't reject it. It uses precise moments where they exist, falls back to the default theory otherwise, and prints "-" in the lunisolar fields. The usage text has to say all of this so users aren't surprised.

The help text needs several updates: the new synopsis line, descriptions of both flags, and a note that --ics now also writes 朔, 望 and the lunisolar days inside 1900..2100. I'll also add a short paragraph on the accuracy of eraMoon98 against a JPL-based ephemeris, because a minute-level mismatch with some other almanac is the first thing a user will ask about. The header comment on parseArguments should say that --phases, like --precise, is range-checked. How --days and --phases combine with --month or with each other is not decided here. The output code will have to settle that, and it probably needs a look.

Tests should cover several cases. Both flags must parse to true. --phases with 1899 or 2101 must throw a UsageError whose message names the range. --phases at exactly 1900 and 2100 must be accepted. --days on an out-of-range year must not throw. The usage text should mention both flags. The --precise check must be unchanged.